When I delete a library preset and the library folder gets rescanned while the confirmation prompt is still open, the file does go to the Bin but its row stays in the list. That row points at nothing. It should disappear, the same as it does when nothing interrupts the prompt.

Right now moveLibraryPresetsToBin keeps track of what it moved, and what was already gone from disk, by the preset ids it captured when the prompt opened. It then passes those ids to removeLibraryPresets. A rescan gives every row a new id. That happens, for example, when a device of the other model is plugged in and removed while the prompt is up. After that the captured ids match no rows, so nothing is removed even though the file is in the bin. I will collect the files instead and go through libraryPane.allLibrary, picking out the current ids of rows whose file was moved or was already gone. A file is the one thing that stays the same across a rescan. Remapping old ids to new ones would need state that the rescan does not keep.

The status text and the bin contents already come from the files, so they should stay correct. The test lists A and B, asks to delete B, rescans while the prompt is up, and then confirms. It checks that the status reads "Moved 1 preset to Bin", that the bin holds exactly B.syx, and that only A is left in the list.